When a board object's board is absent at its CREATE, or is already held open by another board object, the runner gives up: the object stays unbound for good, even after the board is plugged in or freed. Objects created for such a board are not bound when it finally opens. A board that went away also comes back with its outputs off and inputs unread, but the core is never told, so its view of the channels is stale. Such boards should be picked up when possible, and the core told each channel is "OFF" before "CONNECTED".

Today `CheckBoards` only reopens a board whose reading ended, meaning one lost through `LoseBoard`. `OpenBoard` returns false in two other cases and nothing brings those boards back: when `OpenHolder` finds another board object holding the same board, and when `board.Open` fails, most likely because the board is absent. `HandleChild` makes this worse. An unbound child told of a parent other than the one it awaited calls `AwaitBoard("")`, so it waits for nothing. A channel created under a parent that never opened is then orphaned. `RebindChildrenOf` only helps objects that still await the board.

My plan has three parts. First, in the holder case, `OpenBoard` calls `board.Wait()` so the timer tries that board again. Second, an unbound child awaits whatever parent its message names, bound or not. Third, `RebindChildrenOf` becomes `BindChildrenOf(board, started)`. When the board has just started, each channel sends its "OFF" before it handles the board's reports, and the board's "CONNECTED" is sent only after every child is bound. That ordering matters because a report arriving before the "OFF" would be overwritten in the core by a stale state. The header comment on `CheckBoards` needs to describe the wider retry.

The "started" fact belongs to the physical board, not to the board object. A different object, for example one that was waiting behind a holder, may be the one that opens it next. So I keep the notes by serial in a vector. `LoseBoard` notes the serial after `Close`, and a failed `Open` notes it too. A successful open takes the note, and that answer becomes `started`. A map keyed by object id would seem natural here but would give the wrong answer. The core can name an unbounded stream of absent serials, so the list is capped at `kMaxRestarting` (64). A new serial past the cap evicts the oldest one, and a serial already present is not added twice. The cost is that a very old absent board may later come back without its "OFF" lines. I accept that in exchange for a bounded vector.

Edge cases I need to handle: a board that is absent and then held, which must not be noted twice (the find handles that), and a board object whose serial opens while its note has already been evicted. In `HandleChannel` I also want to stop reading "chan" through `& 0xFF`. That read lets "256" bind channel 0 and "-1" bind channel 255. The value should be parsed with `V::ChannelNumber`, checked against `T::kChannels`, and a bad value should leave the object unbound with a warning that names it.

Tests should cover a few things. The first test creates a board that is absent, then 64 more noted serials, then plugs the boards in. It should see only the newer board send its child's "OFF" ahead of "CONNECTED", while the evicted board sends a bare "CONNECTED". The second test covers out-of-range and malformed "chan" values: each should produce exactly one warning and no setup command, while valid forms such as hexadecimal, octal, a sign or leading blanks still bind. The host test probably also needs a variant that starts with no boards plugged.